The window has no way to ask the person to pick an existing file to open. It can show messages, ask Yes/No questions, show help and about, and open a file in the desktop's editor, but it cannot offer a file-open dialog. That dialog should take a title, a filter and a proposed file, and it should come back empty when cancelled. In headless runs, which show no dialogs, the proposed file should simply be taken. Tests should be able to answer in the person's place.

All of the window's dealings with the person go through OperatorBoxes. ModalBoxes does the real Qt work, and HeadlessBoxes prints or does nothing. Tests substitute a recording implementation. A new kind of question, choosing a file to open, has to go through the same interface. If MainWindow called QFileDialog directly, tests could not answer for the person. So I'm adding a pure virtual openFileName(parent, title, filter, proposed) that returns the chosen path, or an empty string on cancel. I won't use the static QFileDialog::getOpenFileName. I'll build a QFileDialog instead, set ExistingFile and AcceptOpen, and call selectFile(proposed), so the suggested name is preselected. Both a rejected dialog and an empty selection return an empty string.

HeadlessBoxes can't show anything, so it returns the proposed path unchanged. That mirrors the terminal path, which falls back to the proposed name when there is no tty. Every implementation of the interface must override the new method, including the test recorder. The recorder logs title, filter and proposed, and returns a settable chosenFile. MainWindow::chooseFile then builds the "name (pattern)" filter and resolves the proposed name against the current directory. Tests should pin down that a cancel yields false and leaves the path untouched, and that an accepted choice becomes the returned path.